The HTTP client can hand on a wrong body when an answer's framing is in doubt. Today a Content-Length that is not a plain number counts as absent. A transfer coding other than chunked is not refused, a content coding the request never asked for reaches a 2xx answer's caller, and a header line folded onto the one before is accepted. Connections are also kept after an HTTP/1.0 answer that did not say "keep-alive", or one that named "close". Such answers should fail with a clear error, and such connections should not be reused.

At present `AnnouncedContentLength` returns -1 for a Content-Length that is negative or not a number, so the body's end falls back to the peer's close. That is wrong when the value is "5 5", "+5" or "0x5", because the sender meant a length. Only differing lengths throw "Invalid Content-Length" today. `IsChunked` answers a single question, whether the answer is chunked. Any other coding, gzip for instance, is then read as if it were not there and handed on still encoded. Content codings are not checked against `Request.AcceptEncoding` at all. `ReadHeaderBlock` rejects only lines beyond MaxHeaderLines and lines holding a control character other than HTAB.

I will replace `IsChunked` with `ReadTransferCodings`, which fills three new members from the transfer-coding list. `transfer_coded_` records that a coding is named at all, so any Content-Length no longer counts. `chunked_` records that chunked is the only coding. `unsupported_transfer_coding_` keeps the first coding that cannot be read, for the message "Unsupported transfer coding: gzip". I keep these facts apart rather than collapsing them into one bool, because an answer can name a coding the client cannot read and still must not be framed by Content-Length. `RequireAskedContentCodings` compares `content_codings_` with Accept-Encoding and applies only to 2xx answers. Error bodies and redirects pass through as today, since their bodies matter little. Folded lines get "Invalid header", because joining them would mean guessing what the sender meant.

For connection reuse, `DecideKeepAlive` needs the answer's version and its connection options. `persistent_by_default_` holds whether the status line names HTTP/1.1 or later. `connection_options_` gathers the Connection and Proxy-Connection members, so that "close" ends reuse and HTTP/1.0 keeps the connection only with "keep-alive". I still need to check how `DecideKeepAlive` reads the request's own Connection value alongside these.

While I am in here, `BuildRequest` stops returning a fresh QByteArray. It writes into `request_`, and `Exchange` sends that, so the request's room is made once per client. Status, header and chunk-size lines read into `line_` the same way, and `ReadLine` and the new chunk-size reader truncate rather than clear, so the allocation survives. Perform's retry loop then resends `request_` unchanged. Nothing may touch it between tries. All new state has to be reset per answer, the way `framed_twice_` is reset in Perform, or an old answer's codings would leak into the next one.

Tests should pin each message. They should cover a Content-Length of "+5", "-1", an empty value, leading zeros (accepted), and one too large for 64 bits. They need "gzip, chunked" and plain "gzip" transfer codings, an identity coding that is ignored, and a content coding the request did not ask for in a 200, while the same coding in a 404 is passed on. A folded header and an HTTP/1.0 answer with and without keep-alive belong there too, along with a 1.1 answer saying "close" that is followed by a second request on a new connection.